The work-file naming tests are longer than they need to be. Almost every check spells out the full call with the prefix text, the extension index and the temporary folder. Several checks repeat what a neighbouring line already proves. The refusal of prefixes that would leave the work folder sits in its own test, apart from the other naming rules it belongs with. I want the suite shorter and easier to read and extend, while still covering the same behaviour. That behaviour is gap filling, never overwriting, typed numbers, the tif/bmp choice, the 32767 limit, and staying inside the folder. It matters because the suite is the specification people read.

WorkFileSequenceTest calls sequence.NextWorkFileName(prefixText, extension, folder()) in full almost everywhere, often split over two or three lines. The table in the typed-number test uses an anonymous struct and a braced loop body. The writeOne helper takes an extension argument, but every caller writes bmp pages, so the argument is dead weight. There is also a SetUp whose only job is to assert that the QTemporaryDir is valid. If the directory were unusable, the writes and expected paths would probably fail loudly anyway, so that guard adds little. I drop it.

The main cure for the noise is one helper, next(prefixText, extension = 0), that forwards to NextWorkFileName with m_dir.path(). writeOne then calls next(prefixText) and loses its extension parameter. With the helper, most assertions fit on one line. The typed-number table becomes an array of std::pair and is walked with structured bindings, so each failure still streams the typed text. I keep a direct NextWorkFileName call in two places. The "taken" sequence is a separate object, so it needs one. The trailing-slash case needs one too, because it must pass folder() plus a slash, which the helper cannot express.

Next I remove assertions that other lines already imply. In the first test, saveAsBmp() after an extension of 0 is already pinned in the extension test, so I drop it there. In the 32767 test, number() is checked twice before the refused call and again after it. The check after the refusal is the one that matters, since it shows a refused name leaves the state alone, so I keep that one and drop the earlier two. The checks on the field text showing abc-32768, the error naming 32767, and no abc-32768.bmp being written all stay.

The folder-escape checks move into the extension test. Both are about what the produced path may look like, and the test name changes to say the folder is never left. The old name's part about the probe looking only at tif names is not lost, because abc-001.bmp existing while the tif request still yields abc-001.tif covers it. One edge case needs care. Inside that test, abc-001.bmp is already on disk and the sequence has moved on. So the trailing-slash check uses a fresh prefix, "x", and expects x-001.bmp, rather than reusing "abc", whose next free name would no longer be 001. The escape checks themselves keep their full strength. "../escape" gives an empty name and an error mentioning the slash, and "a/b-3" is refused as well.

I rename the first test to say that an empty field never overwrites. That claim is what the second half of the test proves: with -001.tif present, a tif request gets -002.tif. The blank line in the middle goes away too.

Nothing in the production code changes here. The point is that every behaviour the old suite pinned down is still pinned down. That covers gap filling, rounding halves to even, the first dash splitting the prefix, four-digit numbers from 1000, the 32767 ceiling, a fully taken prefix, and paths that stay in the folder. The only difference is fewer lines and fewer duplicate assertions. The nearby scanner and dialog tests are being trimmed in the same spirit, so this suite should match their tone.